The test fakes in the station test support are awkward to use. The in-memory INI reader keeps a list of every file path it has read, though tests only care about the last one. The manual clock builds its start time in a roundabout way. Tests have no short way to count how many remote commands were raised. I want simpler helpers so the test files can be flattened and stay easy to read.

Right now MemoryIni pushes each path it is asked for into a vector, named paths, and the traffic test reads paths.front(). Nothing needs the history, so I keep a single string, path, that holds the file last read. To avoid a name clash with that member, I rename the parameter to file. The one caller I know of compares against the folder's uiview32.ini, so it moves to ini.path. Any other reader of paths still needs a look, because it will no longer compile.

ManualUtcClock starts at 6 December 2026 plus seven hours and twenty-two minutes. I write that as one minutes(7 * 60 + 22) term. The time point stays the same, so tests that depend on 07:22 UTC are unaffected.

RecordingEvents stores its events as strings, so I add a Raised() count of the entries that start with "NotifyRemote". This lets a test assert how many commands reached the host without spelling out each whole event line. It uses std::count_if, so I include <algorithm>. starts_with needs C++20, which the sys_days and month constants already require.

A test should still check that the INI path equals the folder's uiview32.ini. Raised() should count only NotifyRemote entries and ignore DataAvailable.